Several problems with the main window show up under dark themes, on small screens and with assistive tools. The echo check box has a silver background, but under a dark theme its text is drawn light on silver and cannot be read. Themes such as qt6ct can also replace the silver entirely. The advanced settings tabs have no accessible name for screen readers. When the window grows taller, for example unfolded at 2x scaling on a small screen, its bottom can run off the screen. The check box should read clearly in every theme, the tabs should be named, and the window should stay fully visible.

Right now CheckBox1 gets a copy of its palette with QPalette::Window set to 192,192,192 and auto-fill turned on. Only the background is pinned. The text colour still follows the theme, so a dark theme gives light text on silver. Themes like qt6ct also set every widget's palette anew, which can wipe out the silver. Adjusting the palette some more would lose to the theme in the same way. A style sheet is kept, so I'll use one. It sets background #c0c0c0 with black text, and #3c3c3c for the disabled state. The box starts disabled, and greyed text on silver should still stay above 4.5:1. The About box's panel has the same light-face problem. There I'll keep a palette with a fixed dialog face and auto-fill, and let the memo and button follow the theme.

SetClientHeight currently just records pos() into keptPlace_ when the window is visible and the height changes, then fixes the new height. That keeps the top edge where it was, even when the bottom ends up below the screen. I'll clamp the top instead. It stays put unless top plus height would pass the available geometry's bottom, in which case it moves up just enough. It never goes above the available top; if the window is taller than the screen, the top edge wins. I'll store the clamped place in keptPlace_ and move only when it actually differs. This needs std::min/std::max, so <algorithm> has to be included, and screen() may be null, so I'll guard against that. The PageControl1 accessible name is a single line.

Related fixes go alongside. Image1's accessible role must be computed each time it is asked for, because the interface can exist before OnClick is bound. SpeedButton2 should also get the focus back after the power sequence disables and re-enables it. Tests should pin down two things: Image1 reports the Button role, and SpeedButton2 keeps the focus through a power on and a power off.